Two things look wrong on the graphic screen. After walking between rooms whose names differ in length, the room-name bar at the top right should show only the current name: upper case, centred, with no pixels of an earlier, longer name left behind and the bar's frame intact. Also, at start-up the screen should not sit black while fades of an already black screen run out. The first picture should begin to fade in almost at once, with or without the introduction. Both problems make the game look broken, and both need tests so they stay fixed.

The title bar is drawn by `ShowRoomTitle` in graphic mode. I am reworking how that part of the screen code works, so I want a test that fixes exactly what the bar must hold after several moves. A pixel count over the bar, like the echo test above it uses, would miss a few stray columns left by an earlier name. I would rather build the expected bar myself and compare pixel for pixel. After the game has run, I keep a copy of the VGA memory. Then I redraw the bar over it the way the screen picture draws it: `FillBox` from 148,1 to 308,11 in colour 0. On that I draw the upper-cased current name with `DrawPanelText` at y 4 in colour 255, starting at x = 228 − 3 × length. That centres it on the middle of the 148–308 span, since each character is six pixels wide.

The comparison covers rows 0 to 12 and columns 147 to 319. That means the frame around the fill is checked as well, not just the inside. Drawing the expected bar with the game's own routines keeps the test free of font details.

The moves need some care. I type w, e, s, n and w, then assert that no keys are still pending, so I know every command was taken. I also assert that the final name is longer than 10 characters. A short name would sit inside the area an earlier name covered, so it tests nothing about leftovers from longer names. I will need the headers for `RoomName`, `CurrentRoom`, `UpperCase`, `FillBox` and `DrawPanelText`. These are probably the getdata, parser, classic_numbers and graphics headers, but I still need to check which one declares what.

For the start-up delay, the fades wait on retrace at each step. So the natural place to watch is a `HeadlessPlatform` subclass that overrides `WaitRetrace`. While in VGA mode, before passing the call on, it scans the screen for any pixel whose DAC entry is not black. It records `Elapsed()` the first time it finds one. I run the game twice, with switches "Q" and "Y Q", so the introduction path is covered too. Each run gets a fresh `Game` with the display available, a fixed seed and `SetGiveUpAfter(1)`, and I catch `ProgramEnded`.

In each run the first light must be recorded (0 or more) and must come in under 0.3 seconds. That is the point where a fade of a black screen that takes real time would show up. The cost of the threshold is that a slow intro picture would also fail it, and that is what I want.

Scanning all 64,000 pixels on every retrace is slow, but it only runs until the first lit pixel is found. After that the check is skipped, so the cost is bounded.